The vault store's unit tests have grown repetitive. The same facts are asserted several times over. Missing and tampered blobs are checked through both `decryptedData` and `exportToTemp`. Unlocking by device key and by password has its own test and is also partly replayed in the rewrap test. Error codes are checked right next to the message text that implies them, and fields like name and byte count are re-asserted where the index JSON already pins them. I want a leaner suite where each behaviour is pinned once, in the test where it belongs, so it reads and maintains more easily without losing meaningful coverage.

Right now `VaultStoreTest` proves several things more than once. `MissingAndTamperedBlobs` checks both `decryptedData` and `exportToTemp` against a removed blob and a flipped byte, and each pair hits the same failure. `IndexFormatAndItems` asserts `byteCount` and `name` on the returned item, then compares the whole index text, which already contains both. `UnlockingByDeviceKeyAndByPassword` covers the wrong password, a replaced device KEK giving `corrupted`, a removed keychain giving `locked`, and the password path without a device key. `RewrapReplacesOnlyThePasswordCopy` then locks, unlocks and unlocks by device key again.

My plan is to fold the unlock test into the rewrap test and rename it `UnlockPathsAndRewrapReplacingOnlyThePasswordCopy`. After the rewrap, the old key must fail with "Incorrect password." and leave the store locked. The new key must open it, and the device key must open it. Then a foreign KEK gives `corrupted`, and with the keychain removed the device path gives `locked` while `newKey` still opens the store. Because this runs after the rewrap, the password-without-device-key check uses the new password. That is a stronger check than the separate test made with the original key. I keep the description check on the wrong-password case because it pins user-facing text. Other places that asserted both a code and a description keep only one of them. The already-set-up initialize is the exception: I switch it from message text to `alreadyInitialized`. That check now compares against the header text the test reads earlier, probably the same value it decodes for the two-box check, instead of reading it a second time.

Several assertions can go. For blobs, `exportToTemp` stays and `decryptedData` goes, since export is the path that could also leave plaintext behind. The `open` directory check becomes `is_directory && is_empty`, and the locked-`decryptedData` assertion goes because locked `exportToTemp` stays. The export loop collapses to a single combined condition streamed with the path. The `io` code checks in the failed-write and file-too-large tests go, because the description substring checks remain. The trailing recovery removal in the failed-writes test goes too. In `IndexFormatAndItems` I keep blob-name uniqueness, now carrying the "names are never compared" message, and the locked listing count. The newest-first check moves entirely to the sort test.

The sort test builds its index in a loop with `Uuid::random()` ids instead of fixed ids. Ordering must still come from `addedAt` and then file order, never from ids, so random ids make that point harder to fake. The `addedAt` values are whole numbers, so `std::to_string` of an int prints plain digits. In the header-shape test, the not-initialized unlocks become plain `EXPECT_THROW`, because the later password unlock still pins the `notInitialized` code. The final device unlock becomes `EXPECT_NO_THROW`.

I also drop `LeftoversOfAnEarlierProcessAreRemoved`. Before I do, I need to check that `removeLeftovers` is still exercised somewhere, probably by the crash-and-restart test that forks children. If it isn't, I should keep a small version here. The same trimming runs through neighbouring files: the facade setup test merges its prompt checks, the `Uuid` inequality check goes, and the `Logging` test goes. `LogCapture` is now used by the new facade test that looks for "wrapped anew", so log capture still gets exercised.

What must stay pinned: the on-disk header and index format and file modes, one failure per blob fault, no plaintext left after a tampered export, `rewrapForNewPassword` replacing only the password copy, every unlock path with its exact error, and failed writes leaving the index and blobs untouched.